The game core has some unclear names and a stray piece of state. Pi is stored on the World as a field that init code has to fill in. The single Fire entry point takes a magic shooter code, and Draw and MainAutomation say little about what they do. Callers should read plainly, so the code is easier to follow and harder to misuse.

Right now UpdatePlane compares the stoned player's float phase, widened to double, against w.vbPi. That is a World field which InitGame and the test battlefield both have to set to 3.14159265358979. If a path forgets to set it, the field stays 0 and the swing resets at once. Pi is a constant, so I read it from tuning::kPi and drop the field; the comparison itself stays `>=` in double. TauntAndFire calls Fire(g, kEnemyShooter, j). Fire dispatches on a sentinel shooter and ignores the slot argument for planes. I split it into EnemyFires(g, j) and PlaneFires(g, p), which keeps the IsPlane guard, and make both public. I rename Draw to RandomBelow because it returns a value under the bound and nothing is drawn. MainAutomation becomes tickClock.

Every caller has to move with this: the peer message handler, the combat, chatter and init code, and the tests, including the vbPi expectation. The taunt table and the `== 5` fire roll keep their values. Tests should pin down that PlaneFires and EnemyFires produce the same lasers and network messages as before, and that the clock state is unchanged under its new name.